Writing to a URL that names a FIFO with no reader hangs: the writer sits in open forever, blocking the caller. Such a write should fail at once with the usual error (code 9, as for other invalid targets) so callers are never stuck.

Today writeAll opens the path with O_WRONLY, O_CREAT and O_CLOEXEC plus either O_APPEND or O_TRUNC, and only fstats in append mode to record the original length for rollback. Opening a FIFO for writing blocks until a reader appears, so writeToFileAtURL on a FIFO never returns. I add O_NONBLOCK to the open flags. For a FIFO without a reader the open then fails at once with an errno, probably ENXIO, which errnoError turns into an error. If a reader does exist, the open succeeds and the writes would be non-blocking. So I always fstat after opening, whatever the mode, and reject anything that is not S_ISREG with EINVAL. This also keeps devices and other special files out of writeLoop and out of the rollback path.

I could instead stat the path before opening. But that is racy, and it would not stop the blocking open itself. The fstat is now shared, so originalLength comes from st.st_size in append mode and is 0 otherwise. I still need to check that the errno from a failed open on a FIFO maps to error 9 through errorOf. The test makes a FIFO with mkfifo under the test root, appends to it, and expects 9 back rather than a hang.